Property names in the store are case-sensitive today, which does not fit how clients treat them. Writing "DAV:ISHIDDEN" after "dav:IsHidden" leaves two separate properties on one item. "DAV:HREF" is stored as if it were ordinary data instead of being ignored as a derived property. A query on "DAV:ishidden" misses items whose flag was written with different casing. Property names should match regardless of case everywhere: reads, writes, deletes, derived-property checks and queries. A property should keep the spelling it was first written with. Non-ASCII names should match too.

Right now every comparison of property names in this file is a plain ==. That covers IsDerived, the content and content-class checks in Save, the IsHidden default in Properties, and the Inbox lookup in Deliver. The SQL does the same. The props table is UNIQUE(item, name), and WriteProperty upserts ON CONFLICT(item, name), so any difference in case produces a second row. Two things follow. An item can end up with duplicate properties. A derived name spelled differently gets past IsDerived, gets stored, and then comes back next to the computed DAV:href. The query code in RunQuery also compares column and ORDER BY names exactly, so it needs the same treatment.

For the database I want uniqueness to follow the folded name, not the raw one. I'll add a name_key column that holds core::FoldCase(name), make the constraint UNIQUE(item, name_key), and run every lookup against it: the delete in WriteProperty, the upsert conflict target, the content-class probe in Save, and the content exclusion in Properties, which compares against FoldCase(kContent). I'm keeping the name column because the upsert only updates type and value. That way the first spelling survives and Properties returns it. A COLLATE NOCASE column looks tempting, but SQLite's NOCASE folds only ASCII, and I want non-ASCII names to match as well. Folding in C++ keeps the stored key consistent with the comparisons done in code. I should still check that FoldCase and EqualsNoCase agree, because the SQL side uses the first and the in-memory side the second.

Changing the table layout means existing databases no longer fit. The header already carries kFormatVersion so that a store in another format is refused rather than misread. Bumping it from 1 to 2 is the honest choice, so that I don't read a props table without name_key. Provision has to write name_key for the properties it seeds.

In memory I need one predicate, used both here and by the query code, so it belongs in the public header. I'll call it SameProperty. Almost every name is ASCII, like "DAV:..." or "urn:...", and queries compare names per row, so I want a fast path. If the lengths are equal and every byte is ASCII, I compare with std::tolower on unsigned char and stop at the first mismatch. If the lengths differ, or either string has a byte at or above 0x80, I hand off to core::EqualsNoCase. Unicode folding can change byte length, so a length mismatch is not proof of difference for non-ASCII text. For pure ASCII a length difference really does mean the names differ, but taking the fallback there is harmless, and it keeps the logic short.

A few edge cases need care. In Properties, has_hidden has to notice a hidden flag stored as "dav:IsHidden" so that no second, false DAV:ishidden is appended. Save must recognise content under any casing, so that the MIME analysis and the content-class default still run. IsDerived has to reject "DAV:HREF" so that it is never written. Deliver's Inbox lookup should tolerate casing too.

A test should create an item with "dav:IsHidden" and "DAV:HREF", then update with "DAV:ISHIDDEN" and two spellings of a urn property. It should then assert four things: exactly one hidden property comes back, still spelled "dav:IsHidden"; the urn property holds the last value written; href is the computed value, not "x"; and a query filtering on "DAV:ishidden" finds the item. It should also check that a non-ASCII pair such as "Boîte" and "BOÎTE" matches, and that similar but distinct ASCII names do not.